The setout window only knows a station set up on a known point with one backsight. Users also need multi-backsight orientation and free stationing from sightings to known points. The chosen setup and the limits its residuals are checked against should be kept between runs, and the sheet should recompute when they change.

Today the window header declares handlers for opening, columns, control file, copy, page heading and design. It remembers the last request and its problem in m_started and m_startedProblem so that read() can skip a job that would repeat itself. The panel is gaining a 设站方式 choice and an 观测... button that emits setupRequested. So the window needs an OnSetupDialog slot. It runs the setup dialog on the panel's oriented setup, the known names and the limits, writes back what is accepted, and recomputes.

The residual limits are not part of reading::SheetRequest. If I only compare requests, a change to the limits alone would be skipped as "same request". I'm adding m_startedLimits next to the others and comparing it too. The limits also go into SheetJob. SetupLimits lives in setout_sheet.h, which the header now includes.

A test should pin down two things. Changing only the limits reruns the job. An unchanged request with unchanged limits is still skipped unless again is set.